On systems where bubblewrap cannot create the web process's sandbox (for example, where user namespaces are unavailable), the program starts but is stopped by WebKit as soon as it shows its first page. The sandbox is requested unconditionally, so these machines cannot use the program at all. The program should detect this case and still show pages there, without the sandbox, and print a clear line on standard error saying so. Where bubblewrap works, the sandbox must stay on as it is now. The check must not noticeably delay startup.

Today `PageContext` builds the single ephemeral context shared by both views. It calls `webkit_web_context_set_sandbox_enabled(context, TRUE)` with no condition. WebKit then launches its web process through bubblewrap, and where bubblewrap cannot unshare namespaces, WebKit stops the whole program at the first page. So the sandbox setting has to depend on whether bubblewrap actually works on this machine. I can only learn that by trying it: I run `/usr/bin/bwrap` with a sandbox much like WebKit's (`--unshare-all`, `--die-with-parent`, a read-only bind of `/`) around `true`, and read the exit status.

Running that check synchronously inside `PageContext` would put a process spawn and wait on the path to the first view. Instead I expose a start function in the header that callers invoke early, before any view exists. It spawns the check with `g_spawn_async`, using `G_SPAWN_DO_NOT_REAP_CHILD` and output sent to /dev/null, and stores the pid. `PageContext` later collects it with a plain `waitpid`. I chose `waitpid` over a GLib child watch because the answer is needed right there, not in some later main-loop callback. The call site that starts the check early is in another file and still needs a look to make sure it really runs before any view.

The edge cases are as follows. If nobody started the check, `SandboxWorks` starts it itself and waits. If the spawn fails, for instance because bwrap is absent, the stored pid is -1 and the answer is "no sandbox". `std::exchange` leaves -1 behind, so the pid is never waited on twice, and the start function returns early once anything is stored. Only a normal exit with status 0 counts as working. If something else in the process reaps children first, `waitpid` fails and we fall back to no sandbox. That errs toward keeping the program usable, and the stderr line, prefixed with `g_get_prgname()`, makes the fallback visible.

A test should pin down several things. With a working bwrap, the context has the sandbox enabled and nothing is printed. With bwrap missing or failing, the sandbox is disabled and exactly the notice appears. Calling the start function twice spawns only one check.